Reading a row's values in place, without copying, is done by hand-written helpers that are copied into several files. One file has local enteroDe and textoDe, another has its own enteroDe with a null flag, and a third spells out the text read inline. The copies differ a little, and they have to be kept alike by hand. I want a single shared way to read a whole number and a piece of text from a row, used everywhere these readers now appear. The output and the behaviour must stay exactly as they are.

The agents file has its own enteroDe and textoDe. enteroDe takes a LongLong straight out of the QVariant's storage and truncates it to int. For any other type it falls back to toInt(). textoDe returns a reference to the QString held in the variant, so the text is not copied. When the variant holds something else, it writes toString() into a scratch string and returns that. nombreDe uses textoDe for the four name parts, and AgentesDeDeclaracion uses both readers for the box, the document type and the number. The annex-line file has an almost identical enteroDe that also reports null, and SumaListado does the text read inline with a ternary. These are three copies of the same idea, and they can drift apart.

My fix is to add db::intOf and db::textOf to the database header, next to forEachRow. That is where the rows these readers serve come from. intOf takes the optional isNull pointer so the annex line can keep its condition check, and callers that leave it out get the plain behaviour. textOf keeps the scratch argument, so a non-string value still lands in caller-owned storage and the result stays a reference. I could have put them in a generic utility header, but they are specifically about how forEachRow hands values over, so the database header reads better. The annex file and SumaListado will also need to include that header.

Behaviour has to match exactly. A LongLong still reads as false for isNull and is truncated to int. A null non-LongLong reports null and toInt() gives 0. The text reference must stay valid only as long as the row, and that is why AgentesDeDeclaracion keeps its own deep copy of the last box. The existing tests should pin this down. The agent names and keys per box, the annex lines filtered by a condition (null versus equal), and the formatted totals in the listing should all come out unchanged. No new test is needed beyond confirming those still pass.